Switching demodulation mode on a station still clicks. The audio heard so far stops dead and the new mode rises from silence over 5 ms. The old waveform is cut off mid-swing, which a listener hears as a tick on every change.

The change should hand over smoothly instead. The old mode should keep playing underneath and give way to the new one over those 5 ms, with the AGC on or off. This must hold whenever the click lands: between blocks, after the waiting block has played, or while a block is being processed.

Today a mode change fades the next block in from silence over `ReceiverCore::kFadeInSamples`, which is 240 samples. Whatever was playing simply ends at the handover. The existing test, `AModeChangeOnAnAMStationHasNoHoleAndNoBurst`, checks two things after the click. First, no 5 ms window may fall more than 20 dB below the quieter mode's steady level. Second, no step may exceed the old mode's peak plus the new mode's largest step.

A drop from a loud sample straight to near zero is a step of at most the old peak, so it passes that second bound. That is exactly the click I want gone, and the current test cannot see it.

The cause is that nothing of the old mode survives into the change. The code already suggests three cheap fixes: keep the fade from silence, hold the last old sample, or re-run the old mode from scratch on the new block. Each still leaves a discontinuity. A held or restarted waveform is not what the old mode would actually have produced.

So I want a second set of stages that carries the old mode on. It needs the old designs plus everything that runs from block to block: filter tails, which filters ran last block, the notch tail, oscillator phase, FM phase and the BC history. The handover samples then start as what a receiver left in the old mode would give. The new mode's share grows from zero across the fade. The old mode's AGC should keep stepping on its own peak history, so the outgoing audio stays on its own scale. With nothing heard before, the new mode still rises from silence.

The moments matter. Between blocks, the waiting block is rendered again from its start, so the handover begins a block earlier in the output. After the waiting block has played, the next block takes over. A click inside a block, with `InDSP` set, lands on the block after. I also want a fourth moment, inside a block with the requested rebuild (`RunStatisticsPass`) run before the next block, since that is how the program mostly has it. I'll move the click sequence into a shared helper and a table of moment names, so both tests drive the same four cases. The old test loop goes from three moments to four.

The tests should pin down two things. The existing test gains a no-click bound: no step in the second after the change may exceed 1.3 times the larger of the two modes' own steady steps, plus 300. The hole and burst checks stay as they are.

A new test builds two rigs on the same AM station in the same mode and runs them identically. It clicks one at each moment and runs one more block on both. It then compares the first four handover samples against the rig that stayed. The allowed difference is 30 plus the new mode's share, i divided by `kFadeInSamples - 1`, times twice 16384. It covers every pair of different modes for the no-AGC case and two AGC cases, including one where the old mode's AGC keeps running.

Because the change block now runs two chains, its cost rises. A benchmark timing the block that takes a change, alternating AM and USB, plain and heavy, seems worth adding alongside.